The API client type is referred to unqualified in the secret-command and deploy headers. It should be named by its session-scoped name in these declarations, so the headers stay correct once that type is reached through the session namespace.

Today the header in tavro::commands declares current_secret_map and write_secret with a bare const Api& parameter. The deploy header does the same for static_site_step. That only compiles while the name Api resolves from those namespaces. If the client type is reached through a session namespace, probably because it was moved or is being grouped with other session code, the bare name stops resolving. I qualify it as session::Api in each signature. A using-declaration in the headers would also work, but it would leak the alias to every includer and hide where the type comes from. The explicit qualifier keeps the declarations self-describing.

Behaviour is unchanged. Per the header comment, current_secret_map still returns the revealed values, or an empty map when the secret does not exist. Per its comment, write_secret still patches, posts or deletes as before. The matching definitions in the .cpp files need the same qualification, or they become separate overloads and the declared functions fail at link. Any other files that name Api unqualified still need a look. No new test is needed; a clean build and the existing secret and deploy tests confirm the signatures still match.